Sorting a folder's entries by name or extension re-folds the case of both names on every comparison. That makes sorting large listings slow. Case-insensitive sorting should be faster. It must give exactly the same order as today, including for non-ASCII names and names with invalid bytes.

Today the case-folding header offers CompareNoCase, EqualsNoCase and FoldCase. FoldCase returns a u32string. A sort that calls CompareNoCase decodes and folds both names at every comparison, so each name is folded about log n times. I want a byte-comparable key instead, appended to a caller's std::string. It holds the folded characters re-encoded as UTF-8, and each byte that starts no valid character becomes 0xF8 followed by that byte. Because of this the key orders above every character, matching how FoldCase treats such bytes. Comparing these keys byte by byte must reproduce CompareNoCase's sign, and keys must be equal exactly when the texts are EqualsNoCase. Appending rather than returning lets a caller pack many keys into one buffer. I also promise that cutting a text where a character starts and appending the parts gives the same key. That lets a name's stem and extension share one key.

The implementation writes the key in place. Its bound is two bytes of key per byte of text, so callers can reserve that much up front. The Kelvin sign folding to ASCII "k" is the edge case that shrinks a character's bytes. Tests should check that key order equals CompareNoCase over the existing cases and over random texts. They should also check that a key built in parts, split after an ASCII "." as for a name and its extension, equals the whole key. For large sorts, a test should confirm that the keyed sort and the per-comparison sort agree.